Working out how long until a stored schedule date falls due costs too much when it runs for many dates at once: the progress window handles tens of thousands of entries at a time. It should get cheaper without changing any answer. Dates due within the current minute should still read as due. Otherwise the wait should come out in minutes, hours or calendar days exactly as now, and any date that cannot be read should still count as unreadable. Separately, words longer than 63 characters in a verse should still be measured at their full length.

Today the free function waitUntil builds a DueAt for every call. For dates not yet due, it parses the date with QDate::fromString and the time with QTime::fromString. It then makes two UTC QDateTimes and takes secsTo between them to count minutes. Doing that per row is heavy when a window lists tens of thousands of passages. The natural fix fits the type that already exists: DueAt is meant to be made once for a moment and then test many dates. So I give it a waitUntil of its own, keep today's date and minute of day in it, and count minutes as whole days times 24·60 plus the target minute minus the current one. That gives the same wall-clock result as the UTC pair, with no clock-change hour. Dates written the program's own way can be read digit by digit. Anything odd falls back to Qt's parse, so strictness doesn't change. The old free function stays as a thin wrapper, so its callers and tests keep working.

Since this rewrites arithmetic that used to be delegated to Qt, I want the learning tests to pin waitUntil's answers before the rewrite. All cases use a fixed now of 2026-12-06 10:00:30. A date later in the same minute is due. The next minute boundary gives 1 minute, and 10:59:59 gives 59 minutes. The hour gives 1 hour, and the next day at 09:59 gives 23 hours. Exactly a day later gives 1 day, also with a 'T' separator. A date across the year end gives 26 days. Unreadable cases are day 32, hour 24, minute 60, a letter O in place of a digit, and plain text. These show that the fast path hands off correctly and that the fallback still rejects them.

I also add a wordsOfAVerse row with words of 70, 65 and 70 characters. It pins word lengths past 63 so they are kept in full, in case packed measurements are being reworked at the same time.